The add/delete benchmarks for dynamic NAT repeat the same body three times: BM_DynamicSnatAddDelete, BM_DynamicDnatAddDelete and BM_PartitionedSnatAddDelete differ only in how the manager is booted and which add and delete they call. Any fix to the preload check, the error handling or the measured loop has to be made three times, and a new variant means pasting the body a fourth time. I want one shared add-then-delete loop behind all three benchmarks. They should still measure the same thing under the same names, with the same argument sizes.

Each of the three benchmarks does the same thing. It boots an agent with either bootFiveTuple or bootPartitioned, takes the dynamic table manager, and preloads n connections with addSnat or addDnat. If preload refuses, it skips with "preload refused". In the loop it adds the connection at index n and, if that is refused, skips with "refused" and breaks. Otherwise it deletes that same connection through deleteDynamicSnat or deleteDynamicDnat using kProfile, the flow, its dst, false and kVrf. The only differences are the boot function, the add and the delete.

The delete calls are written inline and capture a ConnTuple built from flowAt(n) before the loop. The adds are already free functions taking the manager and an index, and preload already takes one as a template parameter. So the natural fix is to give the deletes the same shape: deleteSnat and deleteDnat, each taking the manager and an index and building the flow with flowAt. Then boot, add and delete can all be template parameters of a single addDelete helper. I prefer this to a runtime enum or a switch on SNAT versus DNAT. It follows the pattern preload already sets, and the calls stay direct.

One small difference is that the delete now calls flowAt(n) inside the timed loop on every iteration, where before the flow was built once outside it. flowAt probably only builds a tuple from an index, so the cost should be negligible, but I should check it does nothing heavy. If it does, the numbers would shift slightly. Passing the boot functions by value as callables is fine, since the helper calls boot() once and holds the returned agent for the whole benchmark, as before. The delete's boolean result is still ignored in the loop, just as the inline calls ignored it.

The manager's delete paths are being cleaned up alongside this. The per-table VYR_ASSERT plus entryDel code becomes a shared eraseEntry, and the unused deleteConnEntry declaration is dropped. That does not change the benchmark's interface, because it still goes through deleteDynamicSnat and deleteDynamicDnat. The benchmark names and their Arg lists of 1, 10000, 100000 and 1000000 stay as they are, so earlier results remain comparable.

For checking, I mostly need the benchmark binary to build and run all three benchmarks at every size without either skip message. A refused re-add would show that the delete did not actually remove the entry, which makes the loop itself a check that add and delete stay symmetric for SNAT and DNAT in the five-tuple setup and for SNAT in the partitioned one.